The static_assert that checks that the editor's computed payload size for the Orb Mini matches OrbMiniModel::payloadSize is wrapped awkwardly. Its first line runs long. It should be reflowed to fit the project's line-length and formatting style, with the checked condition staying exactly the same.

The static_assert compares OrbEditorEngine::payloadSizeFor, called with the model's knob, pad and switch counts, against OrbMiniModel::payloadSize. Today the first line holds the whole call with all three arguments, so it runs long, and the comparison operator sits with the compared constant on the continuation line. I want to break the argument list after numPads, align numSwitches under the opening parenthesis of the call, and keep the equality comparison on the same line as the closing parenthesis. That matches how a column-limited formatter would probably wrap it, and it keeps the call visually together with its result.

The meaning does not change. The arguments, their order and the compared constant all stay the same, so the compile-time check still catches any drift between the model's declared counts and its payload size. Nothing else needs to change, and no new test is needed because the assert itself is the test. A successful build confirms it still holds.